Several source files no longer match the project's formatting rules. In the standard viscosity law code, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the law table entries, the error messages in parameter completion, and the long arithmetic in the viscosity and sampling functions. The same drift shows up in the plot, input, fit and solve code and in the standard law tests. I want every file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes are not cluttered by whitespace noise.

The code computes the right things, but its layout has drifted. In the file with the standard laws, the loop in CompleteLawParameters that builds the comma-separated list of parameter names sits on one line that is longer than the column limit. Two of the Error throws in that function use continuation indents the formatter would not produce. In StandardLawViscosity, the Cross-WLF return, the Carreau-Yasuda reduced viscosity and the power-law factor are broken at different points from where the configured style breaks them. The temperature step in SampleStandardLaw is the same. These layouts were probably typed by hand, or formatted under different settings, and never run through the current formatter.

The kStandardLaws table is the least obvious case. Each StandardLawInfo initializer has the enum value and the short name on one line and the formula strings on the next lines. Once the formatter has to wrap a braced list, it puts each element on its own line. So StandardLaw::CrossWlf and "cross-wlf" each get a line, and the same goes for carreau-yasuda and power-law. The nested parameter lists are already in that shape and can stay as they are.

I am not going to fix these by hand, and I am not going to loosen the column limit to fit the code. I will run the formatter over the files. Hand-fixing one file leaves it out of step with the others. Changing the configuration moves the problem into every other file. The plot-file check, the input field lookup, the fit command, the solve command and the law tests have the same kind of drift, in both directions: some lines are too long, and some are wrapped although they would now fit. The fit command file also has a stray double blank line before DataOf. All of these change together so that the whole tree matches one run of the formatter.

Since this is layout only, what I need to check is that no token moves. Each string literal in the throws must still read the same, pieces like " has no parameter \"" and " (its parameters: " in particular, so the error messages stay word for word. The order of the concatenations must not change. In the arithmetic, the new line breaks must fall between operands and must not change how the expressions group. In the Carreau-Yasuda expression, the outer std::pow still takes 1 plus the inner power as its base and (n - 1) / a as its exponent. In the power-law factor, the choice between ArrheniusShift and the b-based exponential still depends on Ea being nonzero. In the sampling loop, the division by (temperatureCount - 1) still comes after the multiplication by i, inside the static_cast<double>. The long double casts stay where they are.

The test file changes too, but only in layout. Its parameter maps, expected values such as 117.41783923786649, and tolerances stay the same. A test that still passes after the change is therefore real evidence that nothing else moved.

For verification, the existing StandardLaws tests are the right guard. ValuesFromTheirFormulas pins the computed viscosities, and FitErrorOverTheWindow exercises sampling and fitting over the window. Both should pass without any change to what they assert. Beyond that, a format check over the changed files, probably the project's clang-format step, should then report nothing. A clean build confirms that no brace or parenthesis was misplaced while the initializers were rewrapped.